When writing a graph image fails partway, for example on a full disk or a file size limit, the half-written image stays on disk. It looks like a graph of only part of the values and gets in the way of the next run. A failed write should leave no partial image behind.

Right now WriteGraphImage prints "cannot write to file" and returns 1 when EncodeRow fails, when Finish fails, or when the close fails. In all three cases the truncated file stays on disk. I'll move those three exits into one shared failure path. It resets the image handle and calls ForceDelete on the output path, then prints the write error. If the delete also fails, it adds a "cannot delete file" message, and only then does the partial file remain. I reset the handle before deleting so the descriptor is closed first. Text extraction (/X) is different: it keeps what it wrote, as it does after any failed write of /X text.

The break test with a file size limit should check that cut.tga is gone. It should also check that cut.txt still holds 10000 bytes. The image-writer failure test should cover both cases: normally the file is deleted, and when the fault program fails the delete, the leftover file holds exactly the written prefix. AdviseHugePages also goes.